When a world is read from a stream, its stored format flags can claim a texture-coordinate set count that differs from what the sectors actually hold. Drawing may then ask for a set that was never read. The world's texture flags should always agree with the sets that were read, as a geometry's already do.

Right now GpWorldStreamRead takes info.format as is and derives the set count from it with _gpWorldFormatTexCoordSets. That count is what the sectors get read with, but the format kept on the world is still the raw one. If the stream's gpWORLDTEXTURED and gpWORLDTEXTURED2 bits disagree with that count, later code that reads the flags can expect a second set that doesn't exist. I'll keep sets as the authority, since that is what was read. I'll clear both texture bits and set exactly one of them: TEXTURED when sets is 1, TEXTURED2 when sets is more than 1, neither when it's 0. Rebuilding the flags seems better than rejecting such streams, and it matches how geometries are handled. All other format bits stay as they were.

The existing check against geMAXTEXTURECOORDS still runs on sets, though it comes after the flags are rebuilt. I should look at how format is stored on the world further down, and whether anything else still reads info.format directly. A test should stream in a world with both texture bits set, or with a count that doesn't match those bits. It should check that the resulting world's flags match the number of sets read and that non-texture bits survive.